The LH5 decoder's output path is slower than it needs to be. Literal block copies and run-length matches (distance 1) go through variable-length memcpy and memset calls on every match. The hot path should copy in whole 8-byte words so that decompression throughput improves, and the output must stay byte-for-byte identical.

Today PutBlock takes the fast path whenever stop_ - pos_ >= n and does a memcpy of exactly n bytes. In CopyMatch, the distance-1 case uses a memset of length bytes. The branch for larger distances (distance >= kWordCopyMinDistance) already steps through the match in 8-byte chunks. The variable-length calls cost more than the fixed 8-byte ones for short matches. I'll make both paths use the same word loop. That makes each copy round n up to a multiple of 8, so up to 7 bytes past the end get written and, in PutBlock, read too. In PutBlock I'll tighten the fast-path guard to n + 8 of headroom so the overshoot stays below stop_. The extra bytes get overwritten by later output before anything reads them. I'll note in a comment that the caller's source can be read up to 7 bytes past its end. I still need to check that every caller's buffer really allows that. The distance-1 case can't simply reuse the overlapping word copy. Instead I'll broadcast the byte into a uint64_t by multiplying by 0x0101010101010101 and store that word repeatedly. That avoids memset and stays correct however the source overlaps.

I also need to confirm that CopyMatch's destination has the same slack past the end of the match. Tests should cover the following: blocks whose length is not a multiple of 8; blocks that land exactly at the n + 8 boundary, so the slow path still runs correctly; distance-1 runs of lengths 1 through 9 and longer; and matches ending right at the output limit. In each case, check the decoded bytes against a reference decoder.